On full-colour keyboards, choosing the ripple mode (mode 5), or the bouncing ripple (mode 15 on variant 0, mode 18 on variant 2), shows nothing. The mode change clears the animation, and these effects have nothing to draw afterwards. Each of these modes should start with a visible wavefront. Separately, the keyboard worker's debug trace lines for variant 2's modes 2, 9 and 12 should be available as plain text.

changeKeyboardMode resets the animation and then calls placeKeyboardSeed, which looks the mode up in kFullColourSeeds or kOneColourSeeds. The full-colour table seeds only modes 4 and 11. The full-colour ripples draw only what is in the wavefront masks, and the reset has just cleared them, so they stay dark. For mode 5 I can reuse the existing Ripple seed, which sets bit 6 of column 9 in all four masks. The bouncing ripple sits at a different mode number per variant (15 on variant 0, 18 on variant 2), so a single table entry can't express it. Putting 15 into the shared full-colour table would wrongly seed variant 2's mode 15. I'll override the table by variant instead. The override uses a new BouncingRipple seed that sets bit 6 of column 22, where the bounce rule re-seeds the effect on its own.

The test should pin all six combinations: mode 5 on both variants gives 0x40 in column 9 only, the matching bouncing mode gives 0x40 in column 22 only, and the other variant's number (variant 2 mode 15, variant 0 mode 18) leaves every column zero. I'm also exposing keyboardTraceLine as a pure function, which makes the trace strings testable. It should return the strings for variant 2 modes 2, 9 and 12, and nullptr for other modes and other variants.